When a modal message box, such as the "help could not be opened" error that can appear seconds after F1, pops up while the user is dragging over the thumbnail grid, the grid never gets its mouse-up. The button is released over the box. Afterwards, moving the pointer over the grid with no button held can go on behaving like the old drag. In select mode it keeps extending the range of selected entries, and in scroll mode it keeps scrolling. The wanted behaviour is that the box ends the drag. Whatever range and scroll position the drag had reached should stay as they were, and later plain pointer moves should change neither.

The grid supports two drag gestures. With mmiSelect and EnableMultiSelect, a press and drag selects a range of entries. With mmiScroll, the drag scrolls the view. Either gesture only ends when the grid receives the matching button release. A MessageBox opened during the drag runs its own modal loop and takes the release over its own window, so the grid still believes the button is down. After that, every pointer move, even with no button held, probably goes through the drag path and changes the selection or ScrollY. The likely fix is to end the gesture when the grid loses the mouse capture, or when its drag state is cancelled, instead of depending on the release.

Here the grid should leave its state where the drag left it. It should not roll back to the selection before the press. This differs from the image view and the vector editor, which undo their drags, but it matches how a grid selection range behaves: what the user had already swept over is a visible, committed result. Because of that, cancelling the drag should simply drop the drag flags. It should not restore anything.

The test I am adding lives alongside the existing grid drag tests. It builds a 3-wide grid of 30 entries with multi-select on and runs two cases. In select mode it presses at (50,50) and drags to (160,160). In scroll mode it presses at (100,200) and drags to (100,120), starting from ScrollY 0 with entry 0 selected. Before the box appears, it records the selected indices and ScrollY. A headless continuation releases the mouse over the active form, which is the box, and presses Return, while MessageBox runs against the form's handle. Then the pointer moves to points that would change the result if the drag were still active: upward and far down for scroll, and other cells for select. The test expects both the selection and ScrollY to be unchanged. It needs the dialogs header for MessageBox.

Other controls have the same problem. The image view, the vector editor and the standard controls all get matching tests, so the handling for a lost mouse should probably be shared, or at least done the same way in each. The edge-scroll timer that keeps scrolling while the button is held also needs a look. If it is still running when the box appears, it must stop, or ScrollY will keep changing after the drag has ended.